The loopback relay used in the client tests can be told to refuse connections, but a test cannot tell whether the client actually tried to reconnect while the relay was refusing. Tests need to observe those attempts instead of assuming they happened after a fixed wait.

While `refusing_` is set, `LoopbackRelay` accepts each new connection and closes it at once, then moves on. Nothing records that this happened. A test that switches refusing on and wants to know the client is knocking, for example to check that reconnect attempts continue or to wait until the first one has been turned away, can only sleep and hope. The surrounding tests are moving away from fixed sleeps toward waiting on observable events, such as the peer's closed-session reports. The relay should offer the same kind of signal.

The simplest signal is a count of refused connections, incremented in the accept loop right after the close. It is written on the relay thread and read from the test thread, so it should be a `std::atomic<int>` like the other flags, not a plain int or something guarded by `mutex_`. The count only grows. A test should take a baseline, turn refusing on, then poll `refused()` with a deadline until it rises past that baseline.